Some old notes have a client document, a CPF, that was saved with its punctuation ("111.444.777-35"). Newer rows hold only the digits. Searching the document column, or locating on it, finds the digit-only rows whatever the user types. For the punctuated rows, typing the digits ("11144477735") or part of them ("4447") finds nothing. Users type documents both ways. A search should find a client's note however the document was stored, so that old records are not hidden from the people looking for them.

Today fieldMatches compares the wanted value with the field's displayText. When the value is a string and the field has onGetText and is not a blob, it also compares with asString. That covers a document shown punctuated but stored as digits. A row stored punctuated is not covered. Its display text and its stored text both carry the dots and dash, so a digits-only key that spans a dot or dash never equals either of them and is never contained in them, even with PartialKey.

I plan to add a third try: compare the key reduced to its letters and digits against the shown and the stored text reduced the same way. I strip to isLetterOrNumber rather than removing a fixed set of characters, so in the locate path any punctuation counts. The SQL filter side can only drop '.', '-', '/' and spaces with nested REPLACE calls. To make the wanted text reach both comparisons, the matches lambda now takes it as a parameter. The third try only applies when the stripped key is non-empty, so a key made only of punctuation like "-" still compares as typed and does not match everything. It also requires key.field->isString(). Case folding still applies inside matches, but only to the field side, as before.

The SQL filter builder has to change the same way. It should compare a stripped column with the stored form of the value, including for ranges and "Contém", and its expected strings need updating. A test should put a row stored as "111.444.777-35" and check that "11144477735", "4447" and the punctuated form all find it.